Two places now read an XML file through the data layer: the music description loader and the controller template loader. Each repeats the same sequence of loading the bytes, parsing them into a TiXmlDocument and stopping with "Could not load … Error='…'" on failure. The modulator loader also spells out three if/else chains that turn keyword text (LFO wave, ADSR slope, arp pattern) into codes. The goal is to keep one way of loading these XML files, usable from both loaders, and one way of mapping keywords to codes, so that messages and behaviour cannot drift apart. What a user sees must not change.

In this file `load_controller_template_file` loads the path with `DataFile::load`, keeps the buffer in a `unique_ptr` that frees it with `std::free`, and parses it with `tixml_load_buffer`. On failure it stops with a FATAL_ERROR naming the path and `document.ErrorDesc()`. `Music::load_xml` in the description source does the same steps with a copy of that code. The keyword mappings in `load_lfo`, `read_length` and `load_arp` are hand-written if/else chains, and each ends in FATAL_ERROR with its own prefix followed by the unmatched text.

The cause is plain duplication. The file loading was copied rather than shared, and the keyword chains repeat one pattern three times. My plan is to split the loading out as `load_xml_document(TiXmlDocument&, const std::string& path)`, declared next to `load_controller_template_file` in the header. Both loaders can then call it. The description source will no longer need `data.h`, `xmlbuffer.h`, `<memory>` or `<cstdlib>`, but it must include `<tinyxml.h>` itself. The document is passed in by reference because a `TiXmlDocument` is best filled in place rather than returned. The buffer's lifetime stays inside the helper, so the explicit `bytes.reset()` is no longer needed: the `unique_ptr` frees the buffer when the helper returns. That is fine, since the document was already copied out of the buffer during parsing. The next step, reading the template or the description, only uses the document.

For keywords I want a small `Keyword {text, code}` struct and a `keyword_code(text, initializer_list<Keyword>, message)` helper, file-local in an anonymous namespace. It returns the code of the first match; otherwise it calls FATAL_ERROR with `message << text`. I considered a static `std::map` per call site, but three tiny tables don't justify it. A linear scan over an initializer list keeps each table inline at its call site. The message prefixes are passed through unchanged ("Unrecognized LFO wave type: ", "Unrecognized slope type: ", "Unrecognized arp pattern: "), so the text on failure stays the same. The function has no return after FATAL_ERROR. That relies on FATAL_ERROR not returning, the same as the old chains did. If the macro isn't marked noreturn, the compiler may warn, which I should check. `<initializer_list>` needs to be included.

On edge cases, matching is still exact and case-sensitive. "exp" must not match "exp_inv", and with a full equality test it can't. For "up" versus "updown" the order in the table doesn't matter, for the same reason. Empty text falls through to the fatal path, as before. The `LFO::`, `ADSR::` and `Arp::` values are enum constants that convert to `int32_t` inside the brace list. I should make sure that doesn't trip a narrowing error; probably they are plain enums, so it won't.

In the same tidy-up, the tool tests for synctimeline and notedump each carry their own copy of a popen-based `run_tool`. They move to a shared `tool_run::run_tool(name, args, redirect)`, and each test keeps its own redirection: one sends stderr to /dev/null, the other merges it into the output with 2>&1. That helper lives in a tools support header that probably still needs writing or checking.

Tests should pin down behaviour that already exists. A broken or missing description file, and likewise a template, should still end the run with the "Could not load" message that includes the error description. Each recognised keyword should map to its code, and an unknown wave, slope or pattern should still fail with its own prefix followed by the offending text. The notedump test that captures stderr is a good place to assert the message text, since it sees the program's own error output.